Joining only works when the pieces follow Slivver's own naming. Pieces that another splitting tool produced use a different naming scheme, so a join cannot find them. Users should be able to join such a foreign series directly, without renaming files first. Splits should still write only Slivver's own series.

Every place that needs a piece's path builds it with PieceName(PieceBasePath, request.ending, j). That covers the split and join loops, the manifest writer, the manifest checks in LookForManifest, and the identity checks PieceThatIsBigFile and IsAPiece. All of them assume the one built-in scheme, and the two identity helpers receive only the ending string. To support another scheme I add a SeriesForm field to Request and route every path through one member, PiecePath(request, j), which calls PieceNameIn with request.form. The two helpers then take the whole Request instead of just the ending. This keeps the naming decision in one spot, so no call site can silently fall back to the old scheme. The alternative, passing the form alongside the ending at each call, would spread the same pair everywhere.

Split resets request.form to its default, so a split always writes Slivver's own series. The form is meant for joins only, and manifests written during a split keep the native names. A default-constructed SeriesForm must therefore mean the native scheme; I still need to confirm that in series_form.h. Tests should check three things. First, a join over a foreign-named series reads the right files. Second, a missing piece in such a series is reported under its foreign name. Third, the target-is-a-piece check catches a clash under a foreign name.